In the browser screen's linked-documents view, the grids over the linked lists do not say clearly what can be edited. The order's linked documents should be read-only column by column, while the note's and the invoice's grids should mark nothing themselves. Both grids should stay editable as widgets. The refresh test should pin this down so it does not drift.

The LinkedDocumentsRefresh test checks that pressing the refresh button reloads Grid8 to two rows and that no errors were raised. It says nothing about editability. The grid class now turns editing on through a setEditable call in its constructor, and a double-click only goes to a choose button when the cell will not edit there. So whether a cell edits depends on the model's per-column readOnly flags and on the grid's edit triggers. I want the test to lock down the intended split. LinkGridToDataSourceBindSourceDB3, the order's link, marks every column read-only. DB4 and DB6, the note's and invoice's links, mark none. None of the three models should be read-only as a whole. Whether their lists can store edits is the lists' own business, not the grid's.

I check each column of each link with a SCOPED_TRACE on the model's objectName, so a failure points to the link and the field. Grid4 and Grid8 must not end up with NoEditTriggers, because the read-only marking has to live in the model and not turn the grid off. The test needs the QTableView include for the edit-trigger enum.